The component-kind check in the validator runs for every component in a hot loop, and the generic `check_each` template drags the copies (deduplication) bookkeeping and the error-message formatting into every instantiation. That bloats the common path. Keep the plain loop small and fast, with no change in behaviour or error output.

Right now `check_each` is a template on the callback, and its body holds both the plain loop and the whole copies path. That path keeps vectors of found errors, ends and failing positions, sorts, and replays errors at each copy, so every lambda instantiates all of it. The kind lambda in `check_components` also builds the "expected … but found …" string inline, so rare string concatenation sits inside the loop body.

I'll move the copies branch into a non-template `check_distinct` member that takes the callback as a `std::function`. That means including `<functional>` in the header. The indirect call costs little next to the vectors and sort it already does. Keeping the template for the plain loop preserves inlining where it matters. The mismatch message goes into a `[[gnu::cold]]` `add_kind_mismatch` with exactly the same text. Tests should pin that kind-mismatch messages are unchanged, that errors found at distinct components are still recorded at each copy in list order, and that `halted()` still stops both paths early.